Several source files each define their own private helper to fetch the running platform's data (or sound manager) with a null check. These copies are identical and drift-prone. One shared, null-safe way to reach them from the platform class is wanted, with the same behaviour as today.

In this file, PlatformData() asks TPlatform::Instance() and returns its GetData(), or null when there is no instance. The portal code uses it in two places. OnHostCommand uses it for case 4, to release mouse capture when HasPqOption() holds. PostTextToHost uses it to find the host window. The flash movie code has the same helper word for word, and the sound-related files each carry an equivalent Sound() wrapper. The null check is the only logic in it, and it belongs next to Instance(), whose comment already says it is null before start-up and after tear-down.

I'm putting a static accessor on TPlatform that keeps the "null whenever Instance() is" contract. Then each caller uses that directly, and I delete the local copy here. I'm not adding a shared free function in some utility header, because the class is the natural owner. Behaviour must not change. PostTextToHost still returns false when there is no platform or no host window, and the case 4 path still skips quietly when there is no window. Remaining callers elsewhere still need a look. A test should check that both paths behave the same with and without a platform instance.